When a large pixel buffer is released and a later buffer of the same size reuses that cached block, the reused memory no longer asks the kernel for huge pages. This happens if the previous owner marked part of the block as left unwritten, for example when a decoder wrote none of it. That setting survives the trip through the cache, so the new owner, which will write the whole buffer, runs on small pages. A block taken from the cache should ask for huge pages again, the same as a freshly allocated one.

In the `PixelMemory` constructor, a block that `Cache().Take` hands back is reused as it is. The constructor copies `data` and `capacity` and zeroes the first `bytes` with `memset`, but it never touches the block's paging advice. `LeaveUnwritten` apparently advises the kernel against huge pages for the unwritten part: after `LeaveUnwritten(0)` the mapping carries the "nh" VmFlag. That advice is a property of the mapping, not of the owner, so it outlives the destructor and the cache. The next owner then inherits no-huge-pages over memory it is about to fill.

I could undo the advice in `LeaveUnwritten`'s counterpart on destruction, or when a block goes back into the cache. Doing it at reuse is simpler and covers every route into the cache. The owner taking the block is the one that knows it will write it. So I call `madvise(data_, capacity_, MADV_HUGEPAGE)` on the reuse path, before the `memset`. I use the whole `capacity_` rather than `bytes`, because the earlier owner's unwritten range could lie anywhere in the block. On Linux, `MADV_HUGEPAGE` also clears the no-huge-page flag, which is exactly the state I want back. If the system grants no huge pages, the call changes nothing useful, and that is acceptable.

The test should check the kernel's view, not internal state. It reads the VmFlags line for the mapping that holds the buffer from /proc/self/smaps. It allocates `kLargeBlock * 4` and skips if the fresh block lacks "hg", since some systems give no huge pages on request. It then calls `LeaveUnwritten(0)` and asserts "nh" appears. After release, it requires exactly one cached block. It then allocates the same size again and checks that the cache count drops to zero, so the block really was reused. Finally it expects "hg" present and "nh" absent. The idle limit has to be raised to an hour first so the block is not trimmed, and restored to one second at the end.